Drop the tracking of content versions for dictionaries in the synchronised folder. Every read and write of such a dictionary computes and carries a content version and a "when it arrived" time that nothing needs any more. That adds weight and state to every file stamp for no benefit, so it should go.

Today FileStamp holds a `version` byte array alongside size, times, inode and hash. It also has an `arrived()` helper that takes the later of `modified` and `changed`. When the dictionary lies in the sync folder, CurrentDictionary fills `stamp.version` from ContentVersion on open, and again when the sync folder moves under an open file. SaveVocabulary takes a `versioned` flag and returns `baseVersion` and `baseArrived`, which tryWriteBack passes on through `versionWritten`. EditorContent keeps a version too.

The synchronisation is moving to records of counters, with conflict copies handled by taking missing pairs. Nothing will consume these versions any more, so I remove the field, the helper, the flag and the result members together. Cutting only `version` would leave `arrived()` with no caller. Because operator== is defaulted, equality becomes size, modified, changed, inode and hash, with no version in the comparison. `versioned()` still answers whether the dictionary lies in the sync folder, so it stays under a clearer name, `isShared`. Every user of `stamp.version`, `arrived()` and the SaveVocabulary flag still needs a look so that the build stays clean. Tests should check that two stamps differing only in content compare as different by hash. They should also check that saving a shared dictionary still writes and settles its answers without any version bookkeeping.